The mouse cursor tests do not match the project's formatting style. Some lines run past the configured column limit. Other statements are broken across lines even though they would fit on fewer. Running the formatter over the file produces a diff, so a format check fails and any later edit to this file will carry unrelated whitespace churn. The file should be brought into the formatter's canonical layout with no change to what any test asserts. That keeps reviews of real changes to these tests readable.

Four places in the cursor tests are off. The first is the check that the Menu Root's children are "Menu Viewport", "Menus" and "Cursors", which is wrapped onto two lines although it fits on one. The second is the cell-rectangle comparison on cursor->cellTop, cellLeft, cellBottom and cellRight, which is split in the middle of the tuple instead of at the argument boundary. The third is the "the white background is missing" expectation in TheCursorIsDrawnOverEveryMenu, which is a single line that runs too long. The range-for over the Case list in the NaN and huge-pointer test is also wrapped at uneven points. None of these affect behaviour. They are just what a hand edit leaves behind when it is not rerun through the formatter.

The fix is to take exactly the layout the formatter produces rather than hand-tune it. If I join or split lines by eye, the next format run may disagree and the churn comes back. So I let the tool decide. The cell tuple goes onto its own line after an open parenthesis, with the expected tuple below it. The streamed failure message moves to a continuation line. The Case initializer list starts on a new line after the colon, with three cases on one row and the infinity case on the next. The child-name check collapses to a single line. I don't reorder, rename or restructure anything, so the diff stays reviewable as pure whitespace.

The neighbouring test files need the same treatment, so this is part of a wider formatting pass. The menu kit call tests have the same kind of rewraps, and their include list has to be sorted so the TestSupport header sits in alphabetical order. The art table rows collapse where they fit. Those files also carry real behavioural edits to other tests, which are separate from this file and need their own look. Here, the only thing to confirm is that every token is unchanged: the tuple values 0, 0, 31, 31, the clamp limits 1020 and 764, the 0xFFFFFFFFu colour, and the failure message text.

There is nothing new to test. The existing tests must still compile and pass with identical assertions. The real check is that the formatter reports no differences for this file afterwards.